Archiving the temporary record table still pops up message boxes: when the archive folder can't be made, the failure box is shown from the archive code, and database refusals are shown from inside the record store. That ties archiving to a widget parent and breaks the command-line tool, which has no dialogs. Archiving should show nothing itself. It should return every failure, in order, so the GUI can show it in a dialog and the CLI can print it to stderr.

Today ArchiveTemp takes a QWidget* parent only so it can hand it to ShowMessageBox when mkpath of the archive folder fails, and to store.SaveRecords, which shows its own boxes. When RowCount returns a negative count, the function returns quietly because the store has already shown the driver's text. The record store is being changed so that it shows nothing and records each operation's failures in Errors(). The outermost public operation starts with an empty list, and within one operation only the first database error is kept. So ArchiveTemp has to carry those failures out in ArchiveResult.errors, and its parent parameter and the message_box and record_store includes go away.

There are three cases. A failed row count copies store.Errors(). A failed mkpath adds a SaveFile StoreError with kSaveFileErrorText and no driver text. For SaveRecords, I copy Errors() whether it succeeds or not, because rows the database refused are still reported when the file itself was written. In that case ok is true and errors is not empty. Callers of ArchiveTemp must drop the parent argument and show or print result.errors themselves. Tests should cover these: a store that is not connected gives ok with no errors, an empty table gives ok, a folder that can't be made gives exactly one SaveFile error, and a partial save gives ok together with the store's errors.